The entry grid has no find for text across the whole list. The list loads in pages, so looking only at rows already fetched would miss matches further down or further up. I want the find to give the next or previous row, in the list's own order, that shows the text in any shown column, starting from the current row or from either end. It must also be quick on a large 全部 list when the text matches few rows or none, not read the list row by row.

The list is read in keyset pages. 全部 is ordered by mingxi then id, with entries whose mingxi is NULL coming first; 今天 holds only one day's entries (shururiqi=:riqi), ordered by id. Queries such as kAllHoldsMore already work in this style, so the find should ask the database for the one next row instead of walking the model. I am adding four statements, a before and an after for each list, that return a single id. %1 is filled in with the "shows the text" condition and its own parameters. :whole=1 drops the position test, so the search runs from the list's start going down or from its end going up. The model then turns the returned id into a row with locate.

The position test has to follow the list's order exactly, NULL keys included. After a row with a NULL key, every non-NULL key counts, plus NULL-key rows with a larger id. Before a NULL-key row, only NULL-key rows with a smaller id count. Before a non-NULL row, every NULL-key row counts, plus smaller keys, plus the same key with a smaller id. I write this as a CASE on :key IS NULL. A tuple comparison would mishandle NULL.

For 全部 I mark the table NOT INDEXED and put %1 first. Otherwise the planner would probably walk the mingxi index from the current row and read each row from its own place, which is slow when the text is rare. A single scan that sorts only the hits does better there. The server dialect needs the same fence, probably as a materialized CTE with explicit NULLS FIRST/LAST. 今天 is small, so I keep its index. Tests should cover hits in rows not yet fetched, runs of NULL keys, ties on the same key, whole-list searches both ways, and a search with no match returning nothing.